The white-list header filter releases the copied sender address by hand with a separate release call after reading it. That is easy to get wrong whenever the code around it changes. The copied object should be owned so that its release happens by itself on every exit. The filter's behaviour must not change.

Right now processHeaders takes the first From value, calls SAMIMEPart::copyAddress, turns the result into a QString with stringFromHeaderValue when it is non-null, and then calls SAObject::release on it. The release only works because it sits on the very next line. If a later edit adds an early return or anything else between the copy and the release, the copy leaks. The same copy-then-release pattern appears in the header plug-in filter and the controller, and those are moving to SARef as well, so I'm using the same tool here: adopt the copied pointer into a const SARef<SAString>, test it for null through its bool conversion, and pass bare.get() to stringFromHeaderValue.

I'm not switching to something like std::unique_ptr with a custom deleter, because SARef is the project's own reference holder and keeps the call sites consistent. The null case stays as it is: copyAddress may return null, adopt accepts that, and the address becomes an empty QString. Then the filter goes on past the white-list branch as before. The file needs the SARef.h include. A test should confirm that a From address listed in the address book still returns SWHeaderInvestigationWhiteListed, and that an unparseable From does not.